Test files for grading assembler programs cannot say much about a test beyond its name, points, start state and expectations. Teachers want to give a test a description students can see, hide a test's details while still reporting pass or fail, and start registers and unset memory from reproducible random bytes instead of zeros. They also want to run only some tests, chosen by name.

Today a TTestCase carries a name, its line, points, pc, max steps, registers, memory and expectations. Everything a program does not set starts at zero, so a program that wrongly relies on zeroed cells still passes. I am adding a Description string, a Hidden flag and a TTestFill choice of Zero or Random. Random fills registers and the memory cells that neither the image nor the test sets. It needs a seed that gives the same start on every run, so grading stays repeatable. The seed comes from the test, else from the file, else from a 64-bit FNV-1a hash of the test's name. I resolve it at parse time and store it as a plain uint64 Seed, so the runner never has to look back at file defaults. The reader now gathers the file's defaults (max steps, fill, seed) in one struct, and tests override them.

For picking tests I declare KeepOnlyTests. It keeps the named tests in the file's order. It returns the first unknown name and then leaves the file untouched, so a typo does not leave a half-filtered run. An empty list keeps everything. Tests should pin down how the seed falls back (test, file, name hash, including the known hash of "a"), that fill and seed resolve on their own, and the filtering order and error cases. The unknown-key message has to list fill and seed too.